The hex-digit-to-value conversion is copied in at least three places: the GUID parser, the JSON string parser's \u escape handling, and the unsigned number parser. The copies are identical today, but they can drift apart, and each fix or behaviour change would have to be made three times. Keep one shared definition and have every parser use it, with no change in what any parser accepts or rejects.

LMGuid::Parse has its own anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. NjParser has the same helper for its four-digit \u escapes. NumberSyntax has the same logic under the name DigitValue and rejects any digit at or above the radix. I want one foundation-level function, NHexDigitValue, in a HexDigit header. Each file includes that header, drops its local copy and calls the shared function. It lives in foundation rather than being exported from one parser, so none of the parsers depends on another.

It has to keep the exact contract: both letter cases accepted, and -1 for anything outside the three ranges. Every call site tests for a negative result, and NParseUnsigned also compares against the radix. Because of that, the -1 sentinel and the 10–15 values for letters must stay unchanged. Tests should check all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a wide character above 0x7F returning -1. It is also worth checking once that GUID, \u and radix parsing still reject bad input.